The pacer's state record is one long flat struct. Configuration fixed at create, the waiting thread's private per-wait state, the readiness handle's arming record, and the atomic counters that any thread reads all sit side by side as bare fields, kept apart only by comments that have drifted. It is hard to tell at a use site who owns a field or whether another thread may read it. The record should be organised so that each field's owner and lifetime can be seen from how it is reached. Behaviour must not change.

Today varnex_pacer holds everything in one level. Its comments say "Fixed at create", "The waiting thread's own", and "Written by the waiting thread (cancel: by any), read by any thread". But the fields under each comment no longer match it cleanly. The readiness handle's armed_wake_counts, armed_margin_counts and armed_latency_counts sit among the waiter fields, while ready_timer sits with the atomics. on_time_counts and the unrecorded lateness fields are split from the passed-over and owed bookkeeping by the margin estimator and the controls. Code like pacer.next_index or pacer.spin_counts says nothing about whether the field is private, published, or fixed.

I will split the record into named sub-structs, one per owner. PacerConfig takes mode, missed_policy, keep_stats, return_on_signal, fixed_margin_counts, cancel_check_counts, seconds_per_count and sleep_timer. WaiterState takes next_index, burst_returns, last_return_counts, the passed-over and owed bookkeeping, on_time_counts, spun_before_deadline and the unrecorded lateness and spin. ReadyHandle takes the timer and the three armed values. PublishedCounters takes the atomics that the waiting thread publishes and any thread reads, including the lateness stats.

Some fields stay at the top level of varnex_pacer: grid, alignment, margin, controls, cancel_requested, process_generation and waiting_thread. Grid and alignment are moved by the delay policy and by the system clock. The margin estimator and controls already have their own types. The three atomics are set or read across threads, but they are not counters.

on_time_counts is computed at create, yet I put it in WaiterState, because its comment says it is "the budget, or VARNEX_ON_TIME_NS", so it probably changes per wait. The create code sets created->waiter.on_time_counts to match. I also correct the comment on cancel_requested to "Set by any thread, taken by the waiting thread", and I note that cancel_check_counts is both a sleep's slice and an aligned spin's slice, since spin_loop uses it that way. waiting_thread gets a comment saying it is the clock used for cpu_ns.

A lighter option would be to leave the fields flat and just reorder them with better comments. That would help the header but not the call sites. Going through a group name such as pacer.published.ticks or pacer.config.keep_stats makes ownership visible wherever a field is touched, and the compiler catches every place that must change. The grouping only nests plain members. The atomics keep their types and default initialisers. Construction with placement new in varnex_pacer_create is unchanged. So layout changes should not affect the relaxed loads and stores.

Every use has to change, and there are many in other files. follow_system_clock moves to pacer.waiter and pacer.published, and spin_loop to pacer.config and pacer.waiter. align_start sets waiter.next_index. own_process loads handle.timer. varnex_pacer_create fills config, and in hybrid mode stores published.margin_counts from the fixed margin or from the estimator. record_previous_tick reads config.keep_stats and moves waiter values into published. The stats getters, the sleep path, the readiness-handle arming, and destroy (which probably closes sleep_timer and the ready timer) still need a look. The build will flag any that are missed.

Since behaviour should be identical, the existing tests are the check: statistics, missed-tick handling under each policy, clock steps with owed ticks, cancel during spin and sleep, and readiness-handle lateness causes should all still pass. A test worth adding or confirming creates a pacer with VARNEX_PACER_NO_STATS and checks that the counters stay zero, so that config.keep_stats is still honoured. Another checks that a hybrid pacer with a nonzero margin_ns reports that margin.